When a Weibo-signed-in account's contact list has lost its camera, the user is always sent to the Bind Camera dialog, even though the camera was bound before. The app should bind that same camera again by itself, using the identifier and password from its earlier binding. It should fall back to the dialog only when nothing is remembered or the rebinding fails. Unbinding should stop this automatic rebinding.

Today LoginDialog only keeps the bound jid for the Weibo account, through setWeiboBoundJid. It writes the record again with the account password and never holds the camera's own password. So the main window has nothing to rebind with and has to open the binding dialog. I need two entry points on the dialog. The first remembers the camera and its password whenever a binding succeeds, and is cleared with empty texts on unbinding. The second asks for the remembered camera. Both go through the account store, which keeps the password in the secret store under its own key.

The store's request answers asynchronously, so requestWeiboBoundCamera does the same. With no Weibo uid signed in, it must still answer, with empty texts. I defer that answer with QTimer::singleShot(0) rather than emitting it inline. That way the caller, which sets its waiting flag before asking, sees the reply only after it is ready for it. setWeiboBoundCamera does nothing without a uid. A test should pin down that the camera password stays apart from the account password and that removing the record forgets it.